Several test fixtures each create and clean up their own temporary directory in different ways. The journal test never checks whether directory creation failed, and the read-file test hardcodes /tmp and shells out to rm -rf. Temp-directory handling should be shared, reliable and consistent across tests.

Today JournalTest::SetUp builds a template under std::filesystem::temp_directory_path() and assigns the result of mkdtemp straight into dir_. If mkdtemp fails it returns nullptr, and constructing a std::string from that is undefined, so the failure is never reported. TearDown then calls remove_all on whatever dir_ holds. ReadFileTest repeats the same idea its own way, with a fixed /tmp template and std::system("rm -rf ..."). I want one RAII helper, zorva::testing::TempDir in support/tempdir.h, that both fixtures hold as a member. It creates the directory on construction, removes it on destruction, and offers path(), file(rel) and Write(name, content).

The fixture's path() then forwards to tmp_.file(rel), and dir_ becomes a const copy of tmp_.path(). That copy depends on tmp_ being declared first, so the member order matters. TearDown goes away entirely. One change in behaviour: the directory now exists even when SetUp skips because systemd-journal-remote is missing. That is harmless because the helper probably cleans up on destruction. The tests should confirm that files still land inside dir_ and that the directory is gone once the fixture ends.